Copying a subfile out of a container reads every byte into a scratch buffer, undoes the XOR there, and only then writes it out. For large maps that extra copy costs time and memory. Copying should move each byte only once, straight from the input file where possible.

Today read_subfile_data walks the block list through walk_blocks, seeks to each run of consecutive blocks, freads into the caller's buffer, and XORs the whole buffer afterwards. copy_subfile drives this through copy_in_pieces, so every byte lands in an intermediate buffer before the writer sees it. I want a second entry point beside read_subfile_data in this header: it hands the subfile's bytes piece by piece to a caller-supplied callback. Each piece is at most a fixed limit, 1 MiB. Where the platform can map the file, the bytes come straight from its pages through a new FileWindow in the platform layer. Otherwise they are read into a buffer the caller owns, which copy_subfile can reuse as writer.copy_buffer. The callback returns bool so the caller can stop the copy, for example when the first piece lacks the kind's signature.

Handing out pointers is better than another read-into-buffer variant because it removes the copy entirely in the mapped case. To support this, walk_blocks now passes the file position to its transfer callback and no longer seeks itself, and read_subfile_data seeks inside its own lambda. I need <functional> for the std::function parameter. Several edge cases need care. The XOR must still be undone, which probably means a mapped piece gets XORed into the buffer when a mask is set. Pieces must not cross a run boundary. A mapping failure has to fall back to reading. Padding to the block must now happen in copy_subfile. Tests should check that the copied subfiles match byte for byte, with and without an XOR mask, on multi-block files, and that a bad signature is still refused.